When a shortest-path search runs on a graph with most nodes bypassed, it still sizes and resets its per-node tables to the whole route graph. Each search then costs time in proportion to every node, not only the few left. Searches over the reduced graph should touch only the nodes left, while callers keep asking for costs by route-graph node index.

Today ShortestPaths keeps the bypassed graph under the route graph's numbering. search assigns dist over graph.nodeCount(), and with every source the loop that counts waiting targets walks all nodes. reached indexes dist by node, and costs() hands out the whole vector. After bypassNodes the live nodes can be a small part of the graph, yet each search still pays for all of them. The fix is for bypassNodes to renumber the nodes left (kept ones and those still with arcs) into a compact graph and report each one's former index. ShortestPaths stores that as `original` and builds the reverse map `renumbered`. When no kept set is given, both maps stay empty and indices pass through unchanged.

Returning the raw vector no longer makes sense because its indices are now the compact ones, so I replace costs() with cost(node), which maps through inGraph. Several edge cases need care. A node past routeNodes, and a bypassed node, both report unreached. A bypassed source has no arcs, so search returns true having reached nothing. Target checks map back through routeNode. The callers in externNodeAdjustments and the tests move to cost(). Tests should pin down that costs and reached between kept nodes match the unbypassed graph, including early stops on targets.